Writing BMP output is slow for large pictures. The marker rows for unrendered lines go to the system a few kilobytes at a time, and every rendered line costs a seek plus a flush on the stdio stream. The wanted outcome is the same file with fewer, larger writes. Every unwritten row must still begin with the marker, and each rendered line must be in the file as soon as it is written, before the image is closed.

Today write_marker_rows builds one padded row and calls fwrite once per row. With stdio buffering that reaches the system in small pieces. write_output_line then fseeks to the line's offset, fwrites the row and fflushs, so each line pays for a seek, a buffered write and a flush. The plan is to fill the marker rows a block of about a megabyte at a time, with a marker in every row of the block. After that the stream is flushed, so nothing unwritten stays buffered. Each rendered line can then go straight to its offset with pwrite on the stream's descriptor, looping on short writes and EINTR.

Keeping fseek plus fwrite would still need a flush per line to get the line into the file. Mixing pwrite with a stream that still held buffered data would be wrong, which is why the flush at the end of the marker pass matters. Edge cases need care. With a zero stride, rows per chunk must still be at least 1. The chunk should not be larger than the picture's height. A stride under three bytes must not overrun the marker copy. The last block may be partial. The offset check replaces the fseek failure but keeps the same fatal message.

The test should use a picture wider and taller than one block. A width around 4001 gives a stride near 12 KB, so 300 rows cross the megabyte boundary. It writes a single line and reads the file before close. The test checks the size, the marker and the zero byte after it on every other row, and the white pixels and padding on the top row.